kivo's answers to its command line are always in English, whatever the user's language: the --help text, the usage line, and messages such as an unknown option, an extra operand or an unknown algorithm name. The window is already translated, so a German, French or Spanish user sees English only in the terminal. These answers should follow the user's locale, as the rest of kivo does. Each language's help should still fit a terminal of 80 columns, and the exit statuses should stay as they are: 0 for help, 2 for a usage error.

Today the command-line module builds every message from a plain string literal: the option descriptions, "Usage: kivo [OPTION]... [FILE]", the help body, "unrecognized option", "extra operand" and "no algorithm is named". read_command_line prints them with puts or fprintf and returns 0 or 2. Nothing can translate them. The strings are not marked for translation, and read_command_line runs before any application object exists. Qt's translators work only through such an object, and the window's object is made only after the display is chosen.

So the strings need marking. Those inside constexpr Option initializers take QT_TRANSLATE_NOOP. The runtime ones take QCoreApplication::translate in a "CommandLine" context, and that includes the "Try 'kivo --help'" line, which is now a raw literal in the fprintf. The help body gets a translator comment saying its lines must stay within 79 characters. In read_command_line I create a short-lived QCoreApplication and install translations for user_locale(). I do this only when there are arguments to answer and no application instance exists yet. A bare launch has nothing to print, so it does not pay for the object. Keeping the object in an optional means it is gone before the window's QApplication is built.

One side effect needs care. Creating an application object probably sets the C library locale from the environment. That would make strerror return localized text inside why_unreadable, whose English words the info line's rules translate afterwards. It would also make them translate twice, or not match at all. So why_unreadable should ask strerror_l for the C locale explicitly.

Testing is the awkward part. The behaviour depends on the environment at start-up and on there being no application object yet. The output also goes straight to stdout and stderr. An in-process call from the test would find the test's QApplication, skip installing translations, and print into the test log. So the test re-runs its own executable. The first argument is a new marker, checked in main before QApplication is constructed, that hands the rest of the arguments to read_command_line and returns its status. Otherwise the marker returns 0, though every row here ends in an int status. The parent copies the system environment and removes LANGUAGE, LC_ALL and LC_MESSAGES, which would otherwise override it. It sets LANG to the row's locale, starts the child, and waits up to 30 seconds.

The rows should pin down the help's first line in German, French, Spanish and C.UTF-8. They should also cover one usage error in each of three languages: an unknown long option, a second file operand, and an unknown algorithm with its full list of names. The expected texts carry the real typography of each language. French needs a no-break space before the colon and inside « ». German uses „…“ quotes, and Spanish translates OPTION in the usage line. Encoding the no-break space as \u00a0 keeps the source legible. The test also checks the exit code, so translation does not disturb 0 and 2.

For help, every line of stdout must be at most 79 characters, since translations run longer than English and would break the 80-column layout otherwise. For errors I compare only the first line of stderr, because the usage and "Try" lines follow it and the usage line is already covered by the help rows. I read stdout or stderr by status, as help goes to stdout and errors to stderr.